Under openbox, the help window ends up the wrong outer size. openbox reports the frame only after it has framed the window, which moves it. A resizable window may also get a different frame, for example a grip below. The help window should still fill the screen correctly.

Right now showEvent checks the frame once, on the first show, guarded by shown_before_. If frame_margins() is non-null and differs from assumed_frame_, it calls fill_screen(). shown_before_ is set to true after that first show no matter what. Under openbox the frame is still null at show time, so the check passes by and the chance is lost. The frame only arrives later, when openbox frames the window and moves it. That frame can differ from the fixed main window's, because openbox adds a grip below a resizable window.

I am replacing shown_before_ with a frame_known_ flag that is set only once a non-null frame has actually been seen. The check moves into a shared fit_to_known_frame() helper, called from both showEvent and a new moveEvent override. It returns early if the frame is already known or the window is not visible, so moves before the window is shown do nothing. It resizes at most once, which avoids a loop, since fill_screen() may itself move the window. A test should check that a null frame at show time does not use up the one correction, and that a later move with a differing frame triggers fill_screen exactly once.